The command line can list a group's values and show the breakdown of one value, but it cannot produce the printable report that the app makes for a breakdown. Users who script or automate want a `report KIND VALUE` command that writes that report, or with `--print-layout` the print layout, to a PDF file. It should take the same ordering and search options as `breakdown` and work without a display.

Right now the dispatcher knows list, groups, breakdown, export, import, backups, restore and help. Breakdown output is plain text: the title, then each row's labels. The PDF report logic probably lives with the group views, and the app side now registers report segues alongside the group ones. What is missing is a headless route to the same output. I will add "report" to kCommands, document its syntax in usageText next to breakdown, and dispatch it to runReportCommand. I pass breakdownRowsFor as the source of rows rather than having the report command query the catalogue its own way. That keeps the rows, the --descending ordering and the --search filtering identical to what `breakdown` prints. The command needs a FILE.pdf path and an optional --print-layout switch to pick the print layout over the plain report.

There is one catch. Laying out text needs fonts, and those need a QGuiApplication, but headless commands run under a QCoreApplication. So the entry point will handle report separately. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QGuiApplication. The shared delegate setup moves into a helper so both paths run the same way. Tests should pin down that the command fails cleanly when the file argument is missing or KIND is unknown. They should also check that it writes a non-empty PDF when no display is available, and that --descending and --search change the rows exactly as they do for breakdown.